The loader takes any picture the reader accepts, whatever its size or form. The parts that draw it assume fixed sizes and forms: a 320 x 200 title and band overlay, 256 x 256 textures, a font with enough glyphs. So a short, odd or wrong file in gfx lets drawing code read or write past a picture's pixels. Such a picture should be refused at load time, before any part runs. The program should print one line naming the file, its size and form, and what the show needs, free what it has loaded, and exit with status 1. A FIFO in a picture's place currently hangs the program and should count as not found. Pictures that nothing draws should still be accepted in any form.

Today the loader trusts whatever the image reader returns. The tests reflect that. The fixture set is made of 3 x 2 true-colour pictures and 4 x 3 8-bit ones, with only the title at 320 x 200. One test only checks that the halving and the quartering, run on 8-bit pictures in slots 24 and 46, shift single bytes and stay inside the buffer. That protects two routines, but the other users of the slots have the same problem. The band overlay is read at the frame's own index, the tunnel texture is sampled as 256 x 256 texels, part four's canvas is redrawn whole, and the font is cut by its marker row. A picture smaller than any of these assumes lets the code run past its pixels.

I could clip inside every drawing routine, and I am doing that for drawText, which now drops pixels outside the 64,000-pixel buffer. Doing it everywhere would spread checks through hot loops and still not say what is wrong with the file. A single table of what each slot needs is better: a form (true colour, 8-bit, or 8-bit with a colour map) and a least width and height, checked right after each picture is read. It fails early and names the file. Once this is in place, the halving and the quartering only ever see true colour, so the old tolerance test becomes part of the refusal test.

The message describes the picture as it was read. It gives width and height, then "true colour" for four bytes per pixel, "8-bit" or "8-bit with a colour map" for one byte, and "16-bit" and the like for other known depths. An empty file describes as plain "0 x 0". The font also needs "with N glyphs". For that I am adding fontGlyphsIn beside cutFont. It counts markers of index 1 in row 0 from column 1 and stops at the array's 60 records, so a 200 x 1 font reports 60 glyphs yet still fails the two-row height rule. The show needs 39 glyphs. Slots that are read but never drawn need nothing. Sprite slots need a form but no size, because they are drawn within their own size.

The FIFO hang comes from opening the path, which waits for a writer. I will probably check the file type before opening it and treat anything that is not a regular file as missing, so the existing "not found" line and its "press." follow-up apply. The test makes one with mkfifo, hence the sys/stat.h include.

The fixture set has to grow to the minimums, or every other test would now fail on loading. Slots 4 and 5 need 320 x 200 and slots 12 and 14 need 256 x 256. The 24-bit variant has to write width times height pixels instead of a fixed six. The font needs its own smallest valid file: 39 two-column glyphs, 79 columns wide, two rows, with the glyph row written first because the file stores rows bottom up.

The tests should pin down each case's exact line, exit status 1, a null frame, and every slot null after freeAssets. The cases cover each edge: one short dimension, the wrong form, 8-bit without a colour map, 16-bit, empty files, and font glyph and height failures. A second test loads odd pictures into slots with no needs or size-free needs and expects them accepted with no output: an empty jeksi, a true-colour palmap, a 1 x 1 krp and a 400 x 1 aa1.